An "Insert time" today is held back from the shared schedule for five minutes so that "Remove time" can discard it. While it waits, the other workstations do not see the block, and this workstation stops taking in their changes. When the push finally goes out it can overwrite a booking made elsewhere in the meantime and leave a crew booked twice. An insert and a removal should instead be judged against the shared schedule as it stands and reach the other workstations at once. "Remove time" should still be able to take a fresh insert back within that window, refusing, with nothing written, when that is no longer possible.

Today the insert runs through three states: idle, under way, pending. The insert dialog's OK leaves the changed tasks only in the working copy. The 5-minute timer, or the close through SendPendingInsert, pushes them. "Remove time" while pending calls DiscardPendingInsertedSlot, which pulls the shared tables' state back over the working copy. While MainScreenState::InsertTimePending is set, the pulls and the poll hold back so they don't overwrite the unpushed changes. A removal, by contrast, goes out at once through RemoveDialogMovedTasks after the dialog has moved tasks. TInsertSlot::Prepare even avoids pushing on open, so a pending block does not become final behind the back of "Remove time".

The trouble is in that design itself. For up to five minutes another workstation can book a crew into the hours the insert just shifted tasks into, and this side never sees it, because its pulls stand aside. When the timer fires, the push lays the moved tasks over that booking. The other workstations also plan against a schedule that is already stale. Discarding by pulling the shared state back is also blunt: it undoes everything in the working copy, not only the insert.

So I want the insert, its undo and a removal each done as one operation in one take of the network lock. That operation pulls the shared schedule's news first (TakeIn), plans the pass over what is really there, checks it against every crew's whole time, and writes and pushes before letting go. ScheduleSync's CheckThenWrite already exists for exactly this kind of writer, so SlotOperations should go through it. I will not add a lock of its own, since a second lock object in the process would wait on its own take. To make that possible, SlotOperations needs the ScheduleTables as well as the sync. The dialogs then call InsertTime and RemoveTime on the operations instead of driving the passes themselves. RemoveDialogMovedTasks disappears, because the push is part of RemoveTime. The insert dialog always prepares with a push now that nothing is held back. InsertTimePending keeps only its meaning of "the dialog is open", like the task editor.

The undo can no longer be a pull-back, because the block is already shared. Instead, before the insert writes, I take a snapshot of every working record's counter and contents. Afterwards I keep the records that changed as they were, the keys of pieces the insert added, and every one's counter once pushed. Several inserts within one window accumulate. "Remove time" then restores the old records and deletes the added pieces, checked and pushed under the lock like the rest. It must refuse, writing nothing, if any of those records' counters moved since the push. That covers a change by another workstation and an edit made here. It must also refuse if a task put back would now meet another booking of its crew. The refusal text cannot be shown under the lock, so the view gets TellUndoRefused, to be said once the lock is free. The timer, a refresh or the close just end the window with CloseUndo; the insert stays.

Because a pull now happens before every plan, the working copy can change even when the plan itself is refused or moves nothing. TookIn reports that, and the dialogs rebuild the chart whenever it is set, before showing any refusal. Where TakeIn pulls and removes, ScheduleSync will need to offer a pull and an obsolete-task removal that run under a take already held. That still needs checking.

Tests should use two workstations over one shared folder. Workstation B books a crew into the hours A's insert would shift a task into, without A pulling first. A's insert must then be refused or planned around that booking, and the shared tables, read by an outside reader, must show no crew booked twice. An insert must be visible on B within one pull, with no timer. "Remove time" inside the window must restore the tasks and delete the added pieces on both sides. It must be refused, with told set, after B touches one of the moved tasks. A removal must also be pushed at once and must not clash with a booking B has made.